When a send halts because the mail server offers no login or is closing the connection, the message runs the server's reply straight into the advice ("...: <reply> Turn on SSL..."), with no full stop between them. Users read one run-on sentence. Each alert should end the server's reply with a period before the guidance begins.

MSG_LOGIN_UNAVAILABLE and MSG_SERVER_CLOSING each end in ": ". The caller probably appends the server's reply text and then the matching _END constant. Both _END strings begin with a space and a capital letter, so the text reads "...: 530 must issue STARTTLS Turn on SSL..." and the guidance looks like part of the reply. The simplest fix is to open each _END string with ". " so the reply is closed off. I prefer this to inserting punctuation at the call site, because the text belongs with the message. One risk: if the reply already ends with a period, the result doubles it. I should look at whether the caller trims trailing punctuation or whitespace, including a CRLF, from the reply.

MSG_LOGIN_REFUSED_END has the same leading-space pattern, but I can't see how its caller joins the strings, so it needs checking before I treat it the same way. I'm leaving it alone here. Any test that compares the full composed alert for these two cases must be updated. It should check that the reply is followed by ". " and then the capitalised guidance.